The stage-results screen shows the wrong country flag. It picks the flag by the map index, when the level results and the map pick it by stage number, so the podium's country disagrees with the stage just played. Each ranking ribbon also shows only the character's portrait and leaves out the character's name. Both should match what the player sees elsewhere.

In ShowPodium the "place_country" part is filled with "main_menu.country_" plus mapIndex. Everywhere else the stage is named by its number, so the flag here is off from the other screens. The stage parameter is already passed in, so the fix is to build the resource name from stage rather than mapIndex. I leave mapIndex in the signature because the rest of the function may still use it, and I will check that. In ShowRibbons each ribbon gets its place, its points and "_pers_place" set to "interfaces.pers_" plus the id. Its "_name_place" slot is never filled. I fill it with "interfaces.pers_name_" plus the same id, using ShowInPart the same way as for the portrait. Both of these assume those resources exist for every stage and id, which needs a look.

In the stage-result test the expectation for place_country changes from country_0 to country_1, which fits a first stage whose map index is 0. I also add a check that the fourth ribbon hosts "pers_name_0" next to "pers_0".